Drag-and-drop between controls has to end cleanly in the awkward cases as well as the happy one. Three cases need coverage. When a target's OnDragOver refuses the drop, OnDragDrop must not fire, and the source's OnEndDrag must report no target. When the target is freed mid-drag, the drop must reach nobody and the source must stop dragging. When the source itself is freed mid-drag, the drag must end with it and the drag object it created must not leak, so that another control can start a fresh drag right afterwards.

Right now the TControl destructor clears the capture if it points at the control. If the control is the drag source, it resets the global gDrag to empty. If it is the drag target, it nulls gDrag.Target. Resetting gDrag when the source dies throws away the record without looking at what it held. If the drag created its own drag object (OwnsObject), that object is never deleted, and the leak check would flag it. The target path looks right already: nulling the target should make the drop go nowhere and the end callback get a null target. That still needs a test to prove it.

My fix in the destructor is to copy gDrag into a local before clearing it, then delete the object if the copy owned it. Clearing first matters. Deleting the object could run destructor code that looks at the drag state, and it should find the drag already gone rather than a half-dead record. I am not adding a full EndDrag call from the destructor. That would fire OnEndDrag on a control in the middle of being destroyed, which is worse than ending the drag silently. The drag object belongs to the drag, so freeing it here is enough. The source-check runs before the target-check, so a control that is both simply clears everything, and the later target-nulling is harmless.

The test drives the first two cases through Perform with WM_MOUSEMOVE and WM_LBUTTONUP, aimed at a point inside the target. For a refusing target, drops stays at 0, ends reaches 1, and endTarget is null. For a deleted target, the same outcome holds and Dragging() is false afterwards. For a deleted source, DragSourceControl() is null and a new panel can begin and end its own drag. The fixture's leak check confirms the drag object was freed.